When the serial device goes away while the trend window is open, the trend chart gives no sign of it. The data simply stops. The chart should mark the moment the port was lost, so that a gap in the plotted values can be told apart from a quiet link.

ShowPortState already computes whether the port has just become Lost, with wasLost and state. It uses that to report the port coming back, and it forwards the headline to SimulatorForm. Nothing reaches TrendForm, though. The trend buffer only learns about records, so a vanished device leaves no trace on the chart. I want to mark the loss once, on the transition, which means the condition is state == Lost and !wasLost. Repeated ShowPortState calls while the port stays lost should not pile up marks.

I am not inventing a separate event channel. I am putting the event into the same TrendBuffer as a sample with status ChartValues::PortLost, no length and null data. TrendWindow gets an AddEvent(kind) that stamps it with Now(). That needs TrendBuffer::Add to skip memcpy for null data. Records() must also skip PortLost samples so decoding does not treat them as lines. The test should close the pty master, wait for Added() to grow, and check that the chart's last Marked() kind is PortLost.